A short instrument file can declare many small zones that each cover every key and velocity cell. Today each group's zone map is always fully allocated, and every zone's listings grow it without any limit, so a tiny file can make the loader ask for huge amounts of memory. The map's cost should count against the instrument's existing memory budget, just as sample data does. A load that exceeds the budget should stop cleanly instead of exhausting memory. A group with no zones should cost nothing.

Right now MGroup holds zoneMap by value: an array of kNumNotes × kNumVelocities vectors, present even in an empty group. addZone reserves room in `zones`, then addToMap pushes the zone pointer into every cell its clamped key and velocity range covers. Nothing limits this. The instrument's sampleMemory budget covers only sample data, so many full-range zones sharing one small sample get past it. My plan is to hold the map through a unique_ptr that is created with the first zone. I reserve sizeof the cell array in the budget first. Then, for each zone, I reserve its cell count times a per-listing cost that allows for the pointer plus vector growth slack. I keep the running total in mapReserved so the group can give it back when it frees the map. The destructor and any code that clears the map still need checking for that release. I charge an estimate rather than measuring the vectors' real capacity, because the estimate is cheap and can be known before allocating.

If the reservation fails, addZone returns false and drops the zone, and the caller stops the load. If a push_back throws bad_alloc partway through, removeFromMap pops the zone from the back of any cell where it was appended, so the map is left as it was. getCell, the rebuild, and the budget comment all have to handle a null map. Tests should check that an over-budget load fails, that empty groups allocate no map, and that the map after a failure matches the map before it.